Every node in the plug-in reads and checks its parameters by hand, one getParameter or getString call at a time. The limits a parameter accepts, its default and whether it is required live only in each node's code, so the published node descriptions and the `nodes` listing cannot say what a value must be. A bad value also fails with a message that differs from node to node. Parameters should be read from each node type's declaration, in declaration order. A refused value should come out as the node's own error, naming the node, the parameter, the value given and what was expected. The nodes also need a cheap view of a two-row stereo spectrum input.

Today this header gives the nodes ReadScalarParameter and a ParameterReader base over the host node class. The base adds typed getParameter and getString, which fail with the host's cast exception. There is no way to read a parameter from a declaration, and nothing in the header ties a node's parameters to the specs the host now publishes. The CLI now prints velkparam::Spec entries from NodeInfo::parameters, with type, unit, accepted range, need and default. So the nodes should read their values through those same specs. That way the listing and the checking cannot drift apart.

I'll add a `read(spec)` that switches on velkparam::Type. Int, Float and String go through the existing readers, so their failures stay exactly as they are. IntList and FloatList object_cast to FD::Vector<T> and copy into std::vector. `readDeclared(table)` walks the table in order. It reads each Always entry unconditionally, so a missing required one fails as the plain reads do, and it reads the others only when `parameters.exist` says they are given. Leaving absent Optional or Conditional entries out of the Values is deliberate. Defaults and the conditions on Conditional entries then belong to the library's configuration code, which owns the tables. The node doesn't guess them. Checking the values stays there too, through velkparam's Problem and Converted. The node only reads and reports. `refuse` rethrows a ParameterError as `new FD::NodeException(this, ...)`, thrown by pointer as the host's exceptions are elsewhere. Its message then carries the node name before the parameter text.

For the spectrum, nodes like the localiser now just feed a library object. A `StereoView` that points at rows 0 and 1 and the column count avoids copying each frame. It assumes the matrix has at least two rows. Callers should already have checked that, and that probably needs a look in each node.

The nodes and their headers must switch to readDeclared and refuse, and their tables have to exist in the library. The new parameter tests cover Accepted, Problem and Converted. A node-level test should pin down three things: a missing Always parameter fails, an absent optional one is simply left out of the result, and a list parameter reads back in order. It should also check that a refused value's message begins with the node's name.